The C++ sources don't follow one layout. Most function definitions put the opening brace on its own line. A few short ones sit on a single line. Several statements run past the line width the rest of the code keeps to. Examples are the corpus generator's writes and the fuzz target's array initialiser. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise in review. I want every source brought to one house style, with braces attached to the function header and long lines wrapped, and no change in behaviour anywhere.

The code as it stands mixes layouts. Free functions such as media, period and write, and main itself, open their body on the line after the signature. The same holds for the helpers in the other sources: small, fitsAnyKey, ansiChar, dateText, CheckBeforeSave and the SafeFileWriter members. Next to these, systemError and the SafeFileWriter constructor are squeezed onto one line. Some lines also overrun the width the rest of the code respects. The clearest are the write of the unquoted system-info sample in the corpus generator and the thirteen-field period array in the fuzz target. None of this is a bug. It is drift, and it makes every formatter run rewrite lines nobody meant to touch.

The cause is that the code and the formatter settings disagree. I want one rule applied everywhere. Opening braces go on the same line as the function or constructor header. Short functions are expanded to a full body. A constructor's member initialiser list goes on its own line, starting with the colon. Statements too long for one line are broken at the natural operator or argument boundary. Template headers that don't fit go on their own line, as with appendField. I plan to re-run the formatter over every source, not hand-edit a few files, so the result is exactly what the tool will keep reproducing. Whether the formatter configuration itself needs adjusting to encode these choices still needs a look before I run it.

I'd rather not loosen the width or exempt individual lines. Exemptions would leave the tree inconsistent and need defending every time someone reformats. Accepting a few slightly awkward breaks is cheaper. Examples are ok = being left on its own line before the rest of the statement, and the first basic-only document entry being rewrapped across three lines.

There are edge cases. The raw string literal holding the design-example JSON must not change: its continuation lines sit at column zero and are part of the string's bytes. Only the code around it may move, such as the write call and the path argument. Ordinary string literals, like the unquoted system-info sample, may be moved to the next line but must not be split or re-escaped. The CP-1252 table and the weekday name array should keep their alignment where the tool leaves it alone. The preprocessor branches around SafeFileWriter::Unnamed need to come through intact on both sides.

Nothing outside formatting should change. No signatures, no logic, no output. The reflow in fitsAnyKey's array only moves whitespace: the thirteen fields keep their order from startYear to weekDay. The comments above fitsAnyKey and savingName stay word for word.

For verification, the build has to succeed and the existing unit tests must pass unchanged. The corpus generator is the sharpest check. For the fixed inputs, its JSON and system-info files should come out identical byte for byte to what it wrote before. The .mvs schedules are encoded with a random key, so I'd compare those by decoding them back rather than by raw bytes. Finally, running the formatter in check mode over the tree should report no further changes. That check is probably worth wiring into CI, so the drift does not come back.